Two things go wrong with looks today. First, a look whose base uses one of the six secondaries (Gain1 … Contrast6, Saturation123, Saturation456) with a real correction is still reported as per-channel only, although a secondary keys colours by hue, lightness and saturation, which no per-channel curve can reproduce. Second, a LUT file whose name begins with N, such as Night.cube, is read as if the N were the "default" marker. The name gets mangled, the look does not read back as written, and the LUT is not found. Secondaries at their neutral value must not count, and a LUT name must be kept whole.

IsPerChannelOnly rejects a primary for a colour matrix, a saturation away from 1, or an active zone control, among other checks such as those on LUTs. The secondary corrections slip through. I want a check that recognises a secondary by its stem, using the same component stripping as IsZoneControl, so I am pulling that stripping into a WithoutComponent helper. The stem is either Saturation123 or Saturation456 (neutral 1), or one of Gain, Offset, Overall, Temperature, Magenta or Contrast followed by a digit from 1 to 6 (neutral 0), compared without regard to case. A double value counts when it lies beyond kTolerance from its neutral value. A non-double value such as Offset3=0,0.1,0 counts when it differs from its default. Markers are skipped. A name like RangeHLS1.X only sets the keying range and corrects nothing, so it must not be matched.

The LUT problem sits in reading. The leading-N convention ("N0.1" means a marker carrying the default 0.1) is probably applied to every parameter, including BaseLUT and MatrixLUT. A LUT value is a file name, so it should be taken whole, with no marker and an empty default. The writer's refusal rules have to follow. BaseLUT "Neutral.cube" now round-trips and must be accepted. A plain parameter like Mode "Neutral" still cannot be written, and a LUT parameter given a marker default must now be refused. Rendering then looks for Nothing.cube by its real name and reports it missing, and Nsoft.lut converts like any other LUT file.

The tests should pin down several cases. Neutral secondaries leave a look per-channel: Gain2.X=0, Saturation123=1, and Gain1.X=N2 as a marker. Active ones make it not per-channel: Gain1.Y=0.5, lowercase overall6=-1, Saturation456.Z=0.5, and the non-double Offset3. MatrixLUT=N now counts as a LUT named N and belongs with the LUT cases. A Night.cube base should dump with value "Night.cube", no marker and an empty default, and HasNoEffect(true) on its sublayer should be false.